The GL renderer turns vsync off, so frames are presented as fast as the loop allows. This wastes GPU and CPU time and can tear. Frames should wait for the display where the driver supports that, using adaptive sync if it is available. The rest of the game should be able to tell whether presenting is display-paced.

Right now GlDevice makes its context current and then calls SDL_GL_SetSwapInterval(0), which explicitly disables waiting for the display. I want it to ask for adaptive sync first (-1), and if the driver refuses that, fall back to plain vsync (1). A driver might accept neither. The main loop then has to keep its frame cap, so I record the outcome through platSetVsync. The platform layer gains platVsync and platRefreshRate next to it, so the loop can probably skip or adjust its own cap when presentation already paces frames. I don't hardcode vsync as on because a call that fails leaves the frames unpaced.

The short-circuit matters here: when -1 succeeds, the second call never runs and does not override it. The destructor has to reset the flag to false. Otherwise a later null or software device would inherit a stale "paced" state, and the loop would run uncapped. A test should check that the flag matches what the swap-interval calls return, and that it is false after the device is torn down.